The satellite edit dialog currently accepts typed names with characters above 127, such as "Türksat 4A °", and stores them as Latin-1 bytes. Typed names should be limited to plain characters, while names read from a file that already contain high bytes should still be stored unchanged when only the position is edited.

Right now the tests check three things for each disallowed name. Entering it shows `CEditSatDlg::NameCharsPrompt()` and keeps the original `SAT` field at position 100. The test also asserts that the static `CEditSatDlg::IsStorableName` returns false. A separate case then types "Türksat 4A °" at 42 and expects the dialog to accept it, with `m_nameField` holding the Latin-1 bytes. That case contradicts the rule I want, which is that typed input above 127 gets the same prompt as any other bad character. So the case goes. Whether such a name should also join the rejected-name list still needs a look.

I'm also dropping the direct `IsStorableName` assertion. The dialog's own behaviour already pins the rule: it shows the prompt and keeps the field. The helper probably no longer needs to be public, so any other callers of it need checking. The edge case I must not break is the round trip. A stored name like "Eutelsat \xe9\xff" shows as Latin-1 characters and must be written back byte for byte when only the position changes. That test stays as it is.